printer-config always opens idle. Whoever already knows the printer has to pick the transport, type in the address or wait for a scan, and press connect by hand every time. That is tedious, and it also blocks scripting and tests. I want the window to accept a printer on the command line, as `--connect TARGET` in the same target syntax used elsewhere (tcp, serial, usb, ble). The window should then start on that transport with its fields filled and connect by itself. If a Bluetooth printer never shows up, the user should get a clear alert, not silence.

Today the content view model starts on whatever transport it defaults to. On appear() it only refreshes USB ports or starts a Bluetooth scan for that transport, and nothing connects without user input. The model has no entry point that takes a parsed connection::Target. main() builds the window through QML, so I cannot pass a constructor argument. I will mirror the existing static setCentralFactory: main() parses the options and calls a static setStartupTarget. The constructor then takes that value with std::exchange, so only the next window consumes it. appear() acts on the target in place of its usual refresh.

The target kinds need different handling, so I am adding a public connectTo(). TCP can fill ipAddress_ and port_ and connect at once, and it skips reconnecting if the link is already up on that address. A serial path can connect directly. A USB port id is only known once a listing arrives, and a BLE address only once discovery sees it. For those two I record a waiting value and finish the connect in handlers hooked to portsRefreshed and discoveredDevicesChanged. Bluetooth needs a bound: a single-shot timer of kBluetoothTargetScanLimit (15 s) posts an alert naming the address if nothing matched. If the user picks another transport meanwhile, selectConnectionType clears both waits, so a stale target cannot connect later. connectTo also does nothing while the settings sheet is open.

Tests should cover option parsing: both --connect forms, Qt's own options passing through, missing, invalid or repeated targets, unknown options, and -h. They should also check that a window started with a tcp target against the simulator ends up on the network transport with its fields filled and connected.